When a source is backed by a mesh, `Source::location` builds its own result. It repeats the mesh helper's work: setting the face pointer and mapping each corner node back to its index in the mesh's node array. The two copies can drift apart. I want one shared path for mesh triangles that accepts corner positions the caller has already read, so that every mesh-backed location is built the same way.

Today, `Source::location` with corners already fetched runs `locateOnCorners` on them. When `faces_` is set, it then fills `loc.tri` and finds each `loc.node[i]` by calling `detail::indexInArray` on `faces_[t].getNode(i)` against the mesh's node array. That is the same naming work `locationWithDistance` does, except it starts from positions it was handed. `locationWithDistance` itself reads the positions from the nodes, so the source could not reuse it without reading the corners a second time. I'll split the helper. `locationWithCorners(mesh, index, p, distance, corner)` takes positions that were read elsewhere and uses the face record only to name nodes. `locationWithDistance` keeps its null-node check and then forwards to it. With the face branch handed off, the source no longer needs the array_index include, and the corner_ branch keeps its own copy of the node indices.

One thing to check: when `dist` is NaN, the face branch currently takes the distance from `Source::distance(t, p)`, but after the change it comes from the face's `distanceEdge`. They are probably equal for mesh faces, but I need to confirm that. Tests should check that a mesh-backed source gives the same `tri`, `index`, `node` and `distance` as `locationWithDistance`, for both NaN and explicit distances. They should also check that a non-finite point still returns an unfilled location.